Thumbnail making reads its options (which drive kinds get thumbnails, the minimum size, the size, whether the file date is reset) from the program's global settings records. The loader's thumbnail steps are also installed at application startup, before any window or settings store exists. The thumbnail code should take its options from the main window's own settings store. Then it depends on no global state, and the options it uses are the ones the window actually holds.

Today installLoaderSteps takes no arguments and runs from startThumbnailFiles, a Q_COREAPP_STARTUP_FUNCTION, so it fires as soon as the core application starts. InstallThumbnailLoaderSteps then builds the loader hooks, and its CreateOrRefreshThumbnail step calls CurrentThumbnailOptions, which reads the global AddSettings and Settings. To feed in the window's SettingsStore, the steps need a store that exists before they are installed and that outlives them, and the header will say the settings outlive the steps. At startup no TForm1 exists yet, so I cannot pass state().settings from there. I will move the install into TForm1::InstallPictureInfo, ahead of creating the PictureInfoController, and have it pass state().settings. The startup function keeps only the event-filter install. TForm1PictureInfoHost::InstallLoaderSteps passes the same store. The alternative of a global pointer to the store would just bring back the hidden dependency.

The "unless something else already installed its own" rule still holds, because InstallThumbnailLoaderSteps only fills hooks that are empty unless `replace` is set. Tests or other code that install their own steps first keep them. I should check that nothing relies on the hooks existing before the main window is made. The host interfaces also gain a settings() accessor returning the form's store, so the picture-info host implements it here, as the other hosts do. A test should give the thumbnail functions a store with, say, ThumbsOnFixedDrives cleared, and check that CurrentThumbnailOptions reflects that store and not the globals.